Each fuzz harness repeats its own setup: making a temp folder, mapping it as drive A:, building the CRC table, and writing the input file there. The copies have already drifted in their checks. I want one shared way to do this so the harnesses behave the same and stay in step.

Right now this harness has a static lambda that calls mkdtemp on "/tmp/kel-fuzz-XXXXXX", resets the drives, maps 'A' to the folder and calls make_crc_table. On every run of at least three bytes it then fopens dir + "/PACKED", writes the bytes after the three header bytes, and returns early if fopen fails. The archive harness has the same block for IN.ARJ. The differential helper has its own folder() using "/tmp/kel-diff-XXXXXX". That one skips drives_reset and never checks fopen for null, so the three have drifted apart. I'll put this in one helper in fuzz_support.h, write_on_drive_a(name, data, size), which returns false when the write fails. Each caller then just bails out: this one returns 0, the differential one returns an empty Result.

The helper needs to do the one-time setup itself, including drives_reset and the CRC table. It also has to accept size 0 with a possibly null data pointer. This harness passes size - 3, which is 0 when the input is exactly three bytes, and the differential one used to guard against an empty vector. It should handle a failed mkdtemp instead of building a string from null. A test should check that A:\PACKED then holds exactly the given bytes and that archive_open finds it, including when the file is empty.